A headless script has no way to give up on a remote call that the back office never answers. The script just hangs. Scripts need to be able to write `timeout MS COMMAND ...` to run a command and cancel its outstanding call after MS milliseconds. That way a test can exercise the operator-cancel path against a far end that holds the request.

Today RunLine splits the line, looks the command up in the Commands() table and runs it. While the command runs, a remote call sits in its live wait, and nothing in a headless run ever presses Escape to cancel it. I'll treat `timeout` as a prefix rather than a table entry. RunLine hands it to a new RunWithTimeout(parsed, lineNumber), which needs CScriptLine forward-declared in the header. That function checks that there is a rest of the line, splits it into two arguments, parses MS as a non-negative int and requires a non-empty inner command. Any failure writes the usage error and counts it. It then arms a single-shot QTimer and recurses into RunLine with the inner command. That recursion also lets the wrapped command report its own errors normally.

The timer only fires inside an event loop. That is either the call's wait or the settling after the command, so the callback must check CallWaiting() and do nothing otherwise. The Escape key goes to the focus widget, or to the main window if nothing has focus. A test should hold a TCP request open and run `timeout 200 click btnQuery`. It should then check the cancel message between the wait show and close lines, zero rows, exit status 0, and exactly one request.